When the host restores a state from another thread while one of our parameter automation calls is in flight, and waits for that restore inside the call, it can hear the restore's value for that parameter first. Only afterwards does our older call, made just before the restore, return. For that one parameter the host's last word is then a stale switch value and not the restored one. After such a restore the host should end up holding the current value of every parameter. The tests should accept this and require it.

Today `tellHostOfChangedValues` claims a mark and reads the value and generation while holding the bank. It gives the bank back, checks `untold_.isCurrent(readIn)`, and calls `audioMasterAutomate` only if the check passes. The design comment already names the gap. Between a passed check and the host call no lock is held, so a restore can begin there. If the host runs that restore on another thread and waits for it inside our call, the restore tells its own values first, including this parameter. Our call then returns having delivered the pre-restore value, and from the host's side that can be the last thing it heard for that index.

I can't close the window by holding the bank across the host call. A host that calls back into us with a restore from another thread, and waits for it, would then wait forever. What I can do is notice the race after the fact. Once the host call returns, I check the generation again. If it has moved on, a restore came alongside, so I `mark(i)` again and `owe` the tell in the new generation. That is the same route the busy-bank case already uses. The next process call, program change or restore then tells the value as it is now. A later restore simply forgets the owed tell and tells its own, as it already does. I'll also turn the first check into an early `continue` so the loop stays flat. I'll update the header comment as well: it should say "the restored one or newer" and describe the re-tell. The comment on an owed tell being paid should list restore alongside process call and program change.

The owed mark adds one extra tell of the state's value for that index. So `ARestoreCannotComeBetweenAClaimAndItsRead` can no longer insist on at most two values per parameter with the switch's first. What matters is weaker and still meaningful. Every value the host hears must be either the switch's (0.25 for parameter 3, 0.5 otherwise) or the state's, and the last one must equal what the plug-in now holds. I'll rewrite its preamble comment to match.

`AStateRestoredInsideASwitchsAutomationEndsItsTell` needs a running effect so it can drive process calls, so it moves from a bare `TestHost` and `EffectHandle` to `RunningEffect`. After the existing checks on the switch and the restore, I'll run two process calls. They should produce exactly one automate, index 3 at 0.125, which is the restored value for the parameter the restore came inside. Running two calls pins down that the owed tell is paid once and not repeated.

Running those process calls before `effSetProgram` matters for the rest of the test too. The owed mark is consumed there, so the program change afterwards should still tell only the values it changed from the restored state, each once. That keeps its existing expectation valid.